When a Cross transition mixes two clips with different frame rates, clip B's frames are numbered at its own rate. Used frame by frame against clip A, B plays at the wrong speed and its sound drifts. Clip B should instead play at its real speed in clip A's frames, with matching sound.

FrameSource today numbers frames only at the file's own rate. State::Open takes the NumberingOf the stream, counts frames with CountFrames, and reports that rate and count in Info and in Describe. OpenTransitionClips opens both clips the same way, so a Cross walks clip B's frame numbers in step with clip A's. That is wrong whenever the two rates differ. I want a second FrameSource::Open that takes a FrameRate and conforms the clip to it. At that rate each frame number shows the picture presented at its time, and the sound follows the same numbering.

Inside State::Open, after counting, I rescale the count to the new rate, rounding up. I switch the numbering to the target rate and to byPresentation, so lookups go by timestamp and not by decode order. When the rates already match, the numbering stays as it is. A rate of {0, 0} means the clip's own rate. Describe should still describe the file itself, so I pass it the own rate and count taken before conforming. The headers of the header file and of OpenTransitionClips need updating too. A test should pin down the conformed frame count, pictures that land at the right times, and the description showing the native rate.